When a run records its first missing file, the package inventory appends that row to the same storage that holds every listed row. On a large package this reallocates the storage and moves every listed row into a block about twice the size, which gives a sharp memory peak for one extra row. I want missing files recorded without that cost. The result file must still list the listed rows first, then the missing rows in the order found, and the per-category totals (records and bytes) must stay the same.

The inventory is about to hold listed rows and missing-file rows in two separate vectors, so there is no longer one contiguous span of every row. In this file I use `inventory.rows()` in four places. `write_result` loops over it to add each path with its code, and offsets the rolling-stock provenance rows by `rows().size()`. `count_rows` copies the span and indexes it by position. I will replace all of these with `row_count()` and `row(index)`, which give the same order: listed rows, then missing rows. I could add a joined range or iterator to keep `rows()` alive, but an index loop is simpler. The provenance code already indexes by row, and `count_rows` needs the index anyway for `listed_size(r)`.

The row lengths also change hands. They no longer go into the constructor, so that the inventory can be built before the files are measured. In `analyse` I hand them over just before counting, with `run.inventory.set_listed_sizes(run.listed_sizes.take())`, and only when `totals` is requested. `take()` probably waits for the measurement and moves its result out; I still need to check that on the run state. `set_listed_sizes` throws `std::invalid_argument` unless it gets one length per listed row or none at all, so the measurement has to cover exactly the listed rows. `listed_size` returns 0 past the end of the lengths, so missing-file rows still add records but no bytes, as they do now.

Tests should pin down three things. `row(i)` must yield the listed rows and then the missing ones in the order they were found. `set_listed_sizes` must throw for a wrong count and accept an empty one. The totals must still give each category the right record count and byte sum when missing rows are present.